When a zip entry fails to extract, the caller only gets a bare result code. Almost every fault in the Deflate, zlib, bzip2 and LZMA decoders collapses into the same "failed" code. A truncated stream, corrupt data, a wrong LZMA property byte, an output that overflows the declared size and a target that refuses writes all look identical. That makes bug reports and diagnostics useless. Each failure should carry a short human-readable reason naming what went wrong, recorded where the fault is found, with the existing result codes kept as they are.

Today the library decoders (Inflate for raw Deflate and zlib, DecodeBzip2, DecodeLzma) return a plain int. Nearly every exit is kResultFailed. DecodeBzip2 separates out kResultNoMemory and kResultCheckFailed, but a bad magic, a truncated stream and an overflow still all end as kResultFailed. The information exists at the point of failure but is thrown away. zlib leaves a message in z.msg, bzip2 distinguishes BZ_DATA_ERROR from the magic error, and the no-progress checks know the input ran out.

The header now gives EntryOutput a Fail(reason, code) that records the first reason and returns the code, plus a FailWrite that picks between too much output and a refused write from the overflow flag. The shared reasons live in kReasonCutShort, kReasonNoMemory and the rest. So each decoder's return becomes `return out.Fail(...)`, and the return type changes from int to Result to match DecodeMethod and the stored decoder. I keep the reason on the output rather than threading a second out-parameter through every decoder. Every decoder of an entry, nested ones included, already writes through the same EntryOutput, and first-wins means an outer caller failing in turn cannot overwrite the precise reason.

I map each exit carefully. Every failed Write goes to FailWrite, except in bzip2, which already distinguishes the two write failures and returns kResultNoMemory for a refusing target. I keep that code and attach kReasonWriteError to it. The zlib init failure I label no-memory while keeping kResultFailed, since only the text changes. For zlib data errors I pass z.msg when it is set, falling back to "bad Deflate data". That is only sound because zlib's messages are static strings that outlive the stream after inflateEnd runs through the guard. The reason is a string_view, so anything pointing into freed memory would be a bug; I'll note that in a comment. The no-progress and short-header paths become kReasonCutShort. In bzip2, BZ_DATA_ERROR keeps kResultCheckFailed but now says the data or its check is wrong. The default case, meant for BZ_DATA_ERROR_MAGIC, says it is not a bzip2 stream.

LZMA gains two distinctions. LZMA_MEM_ERROR and LZMA_BUF_ERROR are split out before the generic "bad LZMA data", as no-memory and cut-short, and both still return kResultFailed. Bad properties and a decoder that cannot start get their own texts.

Elsewhere the method enum and IsDecoded move so DecodeMethod is reachable outside its namespace. Decode takes a string_view* reason and clears it, so the caller can surface the text; that wiring and the BuildTable reasons in the Implode/Deflate64 code go alongside. The other decoders (Shrink, Reduce, PPMd, the block container) probably need the same treatment. I should check that none still returns a bare int where Result is now expected.

Tests should check both the code and the reason. Some need a stream that is cut short:

- a truncated Deflate stream yields kResultFailed and "data cut short"
- a corrupt Deflate stream yields zlib's own message

Others target bzip2 and the write paths:

- a bzip2 entry with a wrong magic yields "not a bzip2 stream"
- a bzip2 stream with a damaged block yields kResultCheckFailed
- data longer than the declared size yields "more data than the entry declares"
- a refusing target yields the write-error text

One test should show that only the first reason survives when a nested decoder fails and its caller fails afterwards. Another should confirm that a successful decode leaves FailureReason empty.